After a dropout in a long set there is no way to find out how often the output actually ran late. A device reports how many frames it has mixed, but not how many periods the card played before the mix delivered them. I want every open device to report an underflow count since it was opened, and a process-wide list of open devices with their counts. Null devices should count the periods their clock mixed late. I also want firm evidence that replacing a playing buffer's notifications, or a headphone buffer's master, while the device mixes never leaves the mix reading freed memory.

Today a device exposes `framesRendered()`, which comes from the mixer, and nothing about lateness. The null device's clock thread mixes a period, advances `periods`, then waits until `due(periods)`. If the mix overran that deadline, the wait simply returns at once and nobody notices. The `Device` destructor is defaulted, and nothing keeps track of which devices exist, so nobody can answer "how many dropouts, on which card" after the fact.

I want to treat the null device like a card with two periods of buffer. If, after mixing and advancing `periods`, `clock::now()` is already past `due(periods)`, that period should have played out already and the card went silent. So the mixer counts an underflow there. `Device::underflows()` forwards to the mixer, the same way `framesRendered()` does. For PortAudio the count should come from its own underflow reports. That path probably needs a look in the callback to see where those flags arrive. Manual and offline devices wait for their caller, so they never underflow, and the documentation should say so.

For the status list, I keep a mutex-guarded vector of `const Device *`. The constructor pushes `this` and the destructor erases it. The destructor runs before the members go, so `openDeviceStatus()` never reads a half-destroyed device while holding the lock. Keeping raw pointers is cheaper than weak pointers, because devices are not always made through `make_shared` in the same way. A vector also gives the opened-first order for free. The status struct carries description, backend and the count, which is what a user asks for.

The test for this builds a null device whose clock runs ten thousand times too fast. With 64-frame periods, no mix can finish in time, so after a hundred periods `underflows()` must be above zero. A manual device that has rendered must still report zero. The status list, filtered to these two descriptions, has to hold them in opening order, with the null backend first and the counts matching. Once the manual device is reset, its description must be gone from the list.

Separately, I want the grace-period reclamation pinned down. The dangerous case is a reader pass that starts just after `replace()` inspected the state. Unless the ordering between the pass announcing itself and the writer checking for readers is strong enough, the reader can still load the old pointer, which the writer then frees. That is a store-buffer shape, so it probably needs sequentially consistent ordering on both sides. My test has a reader loop spin a little inside the pass, to imitate the mix resampling before it reaches a list. The writer replaces the slot at least 100000 times and until the reader has made 200000 passes, and poisons each old node before deleting it. A reader that ever sees the poison counts as stale. That way the failure shows even without a sanitizer.

On top of that comes a deck-like stress test on two running null cards. One thread keeps replacing a playing buffer's notification list and waits on the event. Another keeps re-slaving a headphone buffer to short-lived masters, or to none, so a master can vanish while the slave follows it. Under the sanitizers, any read of a freed list or master fails the test, and at least one notification must fire. I'll also add a benchmark that reports underflows for two decks on running null cards, and a `--play` mode in the render tool that prints the device's count after a long run.